The QSO date check accepts dates that do not exist. Today "00/00/00" and "31/02/14" both pass, and the tests even record that as intended. A day or month of 00, 31 April, 31 February and 29 February of a common year should all be refused. 29 February of a leap year, including year 00, should still pass, along with ordinary dates. The reference check and the recognition of a signed numeric report have no table-driven tests. Their accepted and rejected forms should be pinned down so that later edits cannot quietly loosen them.

Verif_Date returns 0 for a valid "jj/mm/aa" string and 1 otherwise. The existing data rows are explicit about today's behaviour: "zeros pass" expects 00/00/00 to give 0, and "day the month lacks passes" expects 31/02/14 to give 0. So the check probably tests only the format and broad bounds, since day 32 and month 13 already fail, and never compares the day against the month's real length. Such dates can then reach the log. The fix belongs in Verif_Date. In the test file I replace those two rows with rows that state the corrected rule, so the old behaviour cannot come back unnoticed.

Checking only "day ≤ 31, month ≤ 12, both ≥ 1" would still let 31/04 and 29/02/25 through, so the function needs the real month lengths and a leap-year test. The rows I want are 00/05/14 and 12/00/14 rejected on their own, so a zero day and a zero month are each covered. 31/02/26 and 31/04/26 are rejected, covering a short month other than February. 29/02/25 is rejected, 29/02/24 accepted and 28/02/25 accepted. The subtle case is 29/02/00: I expect it to be accepted, which means the two-digit year 00 has to be read as a leap year, most likely 2000. A rule that applied the century exception blindly would get this wrong. The all-zero row moves to year 26 so that it fails only because of day and month.

While I'm in this file, I add data-driven tests for Verif_Reference, using the same 0/1 convention. These should accept "93001A", the Corsican "2A001B" and a lower-case final letter. They should reject a dash, a blank, a dot, an accented letter, five or seven characters, and the empty string. Whether the current function already behaves this way still needs a look. If it does not, its rules have to be brought into line with these rows.

I also add tests for estReportNumerique, which the new test calls and which returns a bool. A sign followed by one or two digits is numeric: "-12", "+05", "-5" and "+00". No sign, a sign alone, three digits, a letter, a trailing sign, a plain "599" RST and the empty string are not. This helper needs to exist, or be confirmed, with exactly that behaviour. The date, reference and report validators then each have edge cases written down as data rows.